The --chain option lets each device carry only an IR length and, optionally, an IDCODE. The checker therefore knows a device's data register only right after a reset or when BYPASS (all ones) is loaded. Once an SVF file loads the IDCODE instruction with SIR and reads the ID with SDR, the register is of unknown length and its capture goes unchecked. I want to give the IDCODE instruction's code per device, as IRLEN:IDCODE:OPCODE, so that such reads are checked as a 32-bit IDCODE. A malformed IDCODE or instruction code should be rejected with a clear message.

Today a device in the chain description has an `irLength`, an optional `idcode` and an optional BSDL `part`. A bool, `idcodeFromPart`, marks an IDCODE taken from a part whose X bits are 0 and so not known. The option syntax splits each device at the first colon only. So there is nowhere to say which opcode selects which register. Apart from the state after a reset and the all-ones BYPASS, any loaded instruction leaves the player guessing the register's length.

I want each device to hold a list of known instructions. Each entry has an opcode, a name, the selected register's length, whether Capture-DR loads the IDCODE, and whether it is a 1-bit BYPASS-like register such as HIGHZ or CLAMP. I also want a lookup, `instruction(opcode)`. A list rather than a single optional opcode field fits better, because a BSDL description can later fill the same table with many instructions. The data-register code can then handle all of them in one way. The all-ones code stays outside the list, since it is always BYPASS. I am also replacing `idcodeFromPart` with `idcodeCare`, a mask of the known bits that defaults to all ones. The capture comparison can apply the mask directly, and a BSDL IDCODE just clears its X bits instead of needing a separate flag.

Parsing changes to split on every colon. The opcode is hex with an optional 0x prefix. It must be below 2^IRLEN and must not be all ones, and a 64-bit IR needs its own handling so the shift cannot overflow. A nonzero IDCODE must have bit 0 set, because the standard requires it. 0 still means the device has no IDCODE. An IDCODE opcode given for a device whose IDCODE is 0 probably still gives a known length but no known capture, and the register selection should handle that case. `describe()` should print the opcode for entries that capture the IDCODE when no part is given, so the output matches the option text. The header also needs <cstddef> for size_t. The defaulted equality still works, since the new struct defaults its own.

Tests should cover these cases. "6:0x0362d093:0x01" should parse into one IDCODE entry. The opcode 0x3f on a 6-bit IR should be rejected as BYPASS, and 0x40 as too wide. An even IDCODE should be rejected. The `describe()` output should round-trip. A play that loads the opcode with SIR should compare a 32-bit SDR capture against the IDCODE.